Two problems with the Qt folder chooser. First, browsing into a folder such as /proc, or onto a hung network or FUSE mount, can freeze the program. The chooser tries to work out some files' types by reading them, and such a read may never return. Closing the dialog then waits on that stuck read. Second, the chooser remembers the last chosen folder even when the calling code rejects that choice, so the next chooser opens on a folder the program refused. Listing a folder must never depend on reading its files, and only folders the program actually takes should be remembered for next time.

At present the widget dialog service's SelectFolder runs a QFileDialog. It forces the non-native dialog on the offscreen and minimal platforms and sets the start folder from StartFolder. When the user picks something, it writes the first selected path into LastChosenFolder right away, before returning it. So the memory follows whatever the user clicked, not whatever the program kept. The framework's SelectFolder just forwards to the service, and a caller that checks the folder and rejects it has no way to stop that folder from being remembered.

The hang comes from Qt's default icon provider. When a file's name does not settle its MIME type, the provider reads the file's first bytes to decide. On /proc/kmsg, or on a file on a stalled mount, that read blocks. It runs on the file system model's listing thread, and the dialog joins that thread when it is torn down, so the whole program stops. The cure is an icon provider that types files by name only, through QMimeDatabase with MatchExtension. For directories it hands off to QFileIconProvider, which does not open them. Icons come from the theme: first the MIME icon name, then the generic icon name, then the stock File icon. For the type text I use the MIME comment, or the MIME name if the comment is empty. I considered telling the dialog not to resolve icons or types at all, but that would make the listing poorer everywhere just to work around a few odd files.

Lifetime needs care. The listing thread may still query the provider after the dialog has been destroyed. So the provider should be one process-wide instance that is never deleted, not something owned by each chooser. Every chooser gets it through setIconProvider before setDirectory, so even the first listing uses it. I am not sure whether a native platform dialog honours the provider at all. The non-native case is the one that lists through Qt's model, so that is where the fix matters.

For the memory, the service should not record the folder inside SelectFolder. The interface gets a virtual FolderAccepted that does nothing by default. The Qt service overrides it and stores the folder's NativePath into LastChosenFolder. The framework gains an overload of SelectFolder that takes an acceptance function. That overload calls FolderAccepted only when the service returned a folder and the function agreed, and otherwise returns nullptr. The old overload passes a function that always agrees, so existing callers keep the current behaviour. The comments at the top of the header should now say "chosen and accepted", and mention that files are typed by name alone.

Edge cases: a cancel returns nullptr, so nothing is remembered, same as today. A folder refused after an earlier one was accepted leaves the earlier one in place. Files with no extension fall back to a generic type and never trigger a read. Symlinks to directories still report isDir and go through Qt's provider.

Tests need a hook into the open chooser. OpenFolderChooserFileType takes the open QFileDialog's provider, builds the icon for a path the way the listing does, and returns its type, or "" when no chooser is open. A test can then point it at a file whose read would block and check that the call returns, ideally watching with inotify that the file is never opened. The existing folder-memory test gains steps for a choice the caller refuses: the next chooser still opens on the last accepted folder, and the refused choice makes SelectFolder return nullptr.